The test sandbox server always answers the REST reads for fundamentals and klines successfully, whatever the symbol. That means tests cannot show how clients such as the quote pump behave when the service does not know a symbol, or when a backend dies mid-request and drops the connection without replying. I want tests to be able to script, per symbol and in any letter case, that these reads answer 404 as for an unknown symbol, or hang up with no answer. The setting should hold until the test changes it again. Then failure handling and the ordering of fetches can be checked against a realistic backend.

Today the fundamentals and klines handlers in the server's Impl upper-case the symbol and build a normal answer from the stored quotes. The HTTP session loop always turns the SandboxAnswer from answer_http into a response with a status, a server header and a content type. There is no per-symbol hook, and no answer can mean "send nothing". The broad faults available include stalling the stream, cutting connections and refusing upgrades, and none of them targets a single REST read.

I'll keep a map from upper-cased symbol to a fault kind in Impl, guarded by the existing mutex. A setter upper-cases its input so callers can pass any case. A small helper looks up the symbol under the lock and returns an optional SandboxAnswer. "Unknown" becomes a 404 carrying a JSON error that names the symbol. "Hang up" becomes an answer with a new hang_up flag set. Both handlers call the helper right after computing the upper-cased symbol, before they touch quotes. Handling this per symbol in the two handlers is simpler than installing custom routes per test, and it lets the default data paths stay intact for every other symbol.

For the hang-up, the cleanest option is a flag on SandboxAnswer that the session loop checks before building the response. If it is set, the coroutine returns and the connection closes without writing anything, which looks like a backend that died. The header comment should say that the other fields are ignored when the flag is set. A none value in the enum lets a test clear a fault, and the helper treats it as no fault. The lock in the helper is released before the handler takes it again for quotes, so the two never nest.

A client may retry after a hang-up, so the sandbox will probably log the same request twice. A test should collapse repeated entries before checking the order. The quote pump test should confirm that a 404 symbol and a hung-up symbol are both fetched in priority order, that neither blocks the symbols after it, that the same pause follows every fetch, and that the failures are counted. The header also needs the enum, the field and the setter's declaration.